A run should stop with the CHARGE BALANCE SPECIES message only when it will actually balance charges on a species that is not a component. A run that never balances charges should be free to name any species. Every run the dialogue starts needs the same check, not only the first.

The solver keeps its own `hasFixedTotals` on `SolverState`. It is true for a fixed pH, a nonzero `fixedActivityPosition` or a given alkalinity. Those totals, with forced minerals, force the charge-balance component to move even when the switch is off. The input reader has to make that same decision before any solver state exists. So I am moving the predicate to the input side on `InputState`, dropping the solver's local copy, and having the solver include this header. I prefer that to keeping two copies that could drift apart.

`balancesCharge` combines the switch, forced minerals and fixed totals. `requireChargeBalanceComponent` stops only when that is true and the named species is not a component. `chargeBalanceTotal` returns 0 for a non-component, so callers never index past the component list. I still need to check where the first-run check and the per-dialogue-run check are called. Tests should cover three cases. A switch-off run with no forced minerals or fixed totals naming a non-component should run through. The same input with a fixed pH, or with the switch on, should stop with the message. A dialogue run that newly fixes an activity should be checked again.